Tests that play a whole game in memory from typed input each build their own input and output streams, classic strategy and game by hand. The same setup appears in several places. Test helpers should offer one shared way to do this, so property tests and game tests stay in step.

Today the helper header already gives play_honestly and slot_of, but there is no way to feed a typed transcript to a Game and get back how it ended plus what it wrote. One test file has its own Played struct and play function. Two property tests repeat the same body inline: an istringstream over the typed text, ostringstreams for out and err, a ClassicStrategy, a Game, then AI(slot_of(first)). If the Game constructor or its setup changes, every copy has to be edited, and the copies can drift. The inline ones already leave out options.

I'll declare PlayedGame with end, out and err next to HonestGame in this header, so it needs game.h for GameEnd and GameOptions. There will be one play_typed function, with options defaulting to empty so the property tests can call it without them. The existing play wrapper becomes a thin forwarder, and Played becomes an alias, so its callers stay as they are. The property tests should still assert Solved, the exact out text, and empty err where they checked it before.